When the app's window sits idle, the text cursor keeps blinking forever, so the machine gets woken roughly twice a second for nothing. Other desktop programs stop the blink some time after the last key press or click. We want the same: the cursor blinks while the user is active, settles after a quiet spell, and resumes on the next key, click or focus change.

Right now Application only installs Qt translations in its constructor, and notify just wraps QApplication::notify in a try/catch for uncaught Errors. Nothing touches the cursor flash time, so Qt keeps the platform default and every focused text field repaints its caret indefinitely. The fix belongs in the application object because it is the one place that sees every event, and the caret blink is global through QApplication's cursorFlashTime. I'll remember the original flash time at startup and use a single-shot QTimer that sets it to zero after 10 seconds. In notify, before the try block, I'll look for KeyPress, MouseButtonPress or FocusIn, restore the saved time if it differs, and restart the timer.

I filter by event type because notify fires for paint and timer events too. If the timer's own timeout counted as input, the blink would never go idle. Restoring only when the value differs avoids a needless set call on every key. The timer also starts in the constructor, so an untouched window goes quiet too. The header needs the QTimer member, the saved int and the new private method. A test should check that the flash time drops to zero after the idle period and comes back after a key press.